When the panel is hidden with the boss key, a price alert that falls back to the tray still pops a tray balloon. That defeats the point of hiding the panel quickly. While the panel is kept out of sight, alert crossings should not raise a tray balloon. The tray tip should still carry the crossing.

Today PriceAlerts::Tell calls Tray::ShowMessage directly in two places. One is when there is no notify_ service. The other is inside the notify callback, when the service hands back no id. Neither call knows whether the panel is hidden, so a crossing during a boss-key hide puts a balloon on screen. I want a single tray path that both places go through, and that path checks a hidden state. PriceAlerts already receives its context as callables, like `selected` and `display_name`. So I add a `std::function<bool()>` for out-of-sight, placed before the tip reference. Mini passes `[this] { return Hidden(); }`. Reading a member of Mini directly would couple the two classes, so I avoid it.

The check has to run when the balloon would be shown, not when Tell starts. The notify callback is asynchronous, and the panel can be hidden by the time it runs. The tip is left untouched, so the crossing is still recorded there. Notifications that do go out through the service are not suppressed. I still need to look at whether the tip update happens somewhere other than Tell. A test should pin two things: with out_of_sight returning true, neither fallback path shows a balloon; with it returning false, both do.